When the projected entity count falls short of what a file needs, the reserved room grows only by half as much again each time. That is slower than the array would grow by itself, so reserving ahead causes more reallocations than not reserving at all. The minimum growth should match the array's own growth.

`EntityRoom` returns 0 while the next piece, at twice the observed density plus a step, still fits in `capacity`. Otherwise it takes the largest of that near-term need (`soon`), a projection over the whole file that adds a tenth plus a step, and a floor of `capacity + capacity / 2`. It then rounds the result up to a multiple of 1000. The floor exists so that growth stays geometric when the projection is wrong. But a factor of 1.5 is probably below the array's own growth factor, which the new comment's wording, "as it would by itself", implies is doubling. A bad projection then costs extra copies. Raising the floor to `2 * capacity` fixes this. The projection and `soon` still win whenever they are larger, so well-estimated files keep the same result.

The tests need to change as well. The floor case becomes "twice the room at the least", with capacity 100000 now giving 200000. In the size-unknown case, capacity 16000 would now hit the floor of 32000 and hide the 31000 that `soon` should give. That case needs a smaller capacity, such as 12000, so it still checks `soon`.